Turning UTF-8 literals into GBK text takes a long, repeated call that names the GBK code page everywhere: in error messages, font names, municipality lists, prompts and tests. The simplified-Chinese case should be shorter to write and read, with the same bytes produced as today.

Right now every simplified-Chinese string goes through platform::CodePageText(platform::kCodePageGbk, ...). Here that covers Yuan(), the cached GBK "元", and Municipalities(), which converts four city names in a loop. The same pattern appears across error text, fonts, balloon tips and tests, and the long form wraps lines in several places. Big5 is used far less, so I keep it on the general CodePageText. I add a GbkText shorthand for the common case rather than a constant or macro.

GbkText has to keep CodePageText's return contract. Some callers return its result as const std::string& (DefaultPattern) or store its address (the word table). If it returned by value, those would dangle, so it should probably forward the same long-lived reference. Yuan() still keeps its own static copy. Output must be byte-identical, so the existing GBK comparisons in the tests should pass unchanged. A small test should also pin that GbkText equals CodePageText with kCodePageGbk and returns the same object on repeated calls.